The range selector turns every file it opens into full double-precision channels at the host's sample rate. It also builds a mono copy and resamples the whole file before anything shows, so long or high-rate files cost a lot of memory and load time. A file too long to hold just fails to appear, with no message. Selections and finished samples are counted in host-rate frames, so a finished sample no longer has its source file's rate. I want the selector to keep each file at its own rate and precision. Audition should still play at the host rate, just as the sampler would play the result. Files that are too long should be refused from their header, with a clear message over the waveform.

Right now `StartAsyncLoad` calls `ReadChannelsAtRate`, which reads the whole file and then resamples each channel to `HostRate()` in slices. `MixAndBuildWaveform` then makes a third vector, the mono mix, and fills the `DrawCacheV2` min/max cache from it. The selector ends up holding `Left`, `Right` and `Waveform` as doubles at the host rate. The only cap is the resample's `INT_MAX` frame check, and when it fails the load returns nothing and the panel stays blank. `SelectionMs`, `Finish_OnIdle` and the saved selections all count frames at the host rate. The finished sample is also built with `SetChannelData(l, r, HostRate())`, so cutting a 44.1k file in a 48k host quietly changes the new sample's rate.

The root cause is that the selector treats a display-and-cut tool as a place to hold decoded, resampled audio. I'll hold the loaded file in a shared `LoadedAudio` object instead. It keeps the file's own rate and storage, and supplies the mono value and min/max summary that the waveform drawer reads through `WaveformDrawer.Source`. That drops the separate mono vector and the slice-by-slice cache build. The reader becomes `ReadLongFile`, which parses the header first and returns `TooLong` with the header's rate when the file exceeds `kMaxFrames`. Nothing else is read in that case. `TakeLoad` then sets `RefusedText` from `TooLongText(rate)`, and leaves `Loaded` as the empty object that `LoadSample` put in place, so `FrameCount` stays 0. When the file is gone, `CopyOfSample` copies the sample's own channels and rate instead of forcing `UpdateCache`. If `SampleRate` is not positive and finite, it falls back to the host rate.

I could have kept resampling at load and only narrowed the storage, but that still costs a full resample pass before anything is drawn. Resampling only what is played is cheaper. `StartAsyncSelect` cuts the range from `Loaded` and converts it with `InterpolateCubic`, using the same rounding that `Sample::UpdateCache` would apply to the finished sample. That way the audition matches what the sampler will actually play. The cut is also capped at `Library->MaxFrames()`, so the audition never plays more than a finish would keep.

Several edge cases need care. `CutRange` takes `a = max(start, 0)` and `b = min(frames, max(end, 0))`, and returns a count of 0 when `b <= a` instead of underflowing. It ignores a negative limit. A resample target `m` outside 1 to `INT_MAX` abandons the cut. A mono cut leaves `right` empty, so the code copies `left` into it, both for the audition and for the finish. `FrameRate()` falls back to `HostRate()` when nothing is loaded or the rate is 0, so `SelectionMs` never divides by zero.

The finish path has to change with this. It cuts from `Loaded` under the same library cap and builds the temporary sample at `Loaded->Rate`, so the new sample keeps the file's rate the way a sample read from disk does. The saved selection for it becomes `{0, Channels[0].size()}` in its own frames, and the cache-rate branch is no longer needed. `LengthText` should show nothing while the length is unknown. The other `AudioHandler` readers need probably to accept a frame limit and a frame sink for this to stream. Any other code using `Left`, `Right` or `Waveform` still needs a look.

Tests should cover several points. A sparse WAV one frame over `kMaxFrames` should be refused, with `FrameCount` 0, no frames loaded, the exact message text, an empty length text and an empty audition. The next sample should then load normally. The mono value should equal the mean of the two channels, and the min/max of a single frame should equal it. A finish should keep exactly the audition's first frames from `Loaded`. A cut made during quick changes should start at the right frame.